Starting a new game from the Play panel under a name that already has a saved game should not quietly put that save at risk. Today the name is accepted and play begins, with nothing telling the player that the existing save for that name will probably be replaced. Before a new game is started under such a name, the menu should ask whether to start again and replace that save at the next return to the map. Answering no should lead back to the name entry. The save must stay untouched while the question is open and after a refusal.

The Play panel in the game menu has two sub-panels today. One is the name entry, built with an edit box and an OK/cancel pair of images at height 110. The other is the load list, with its own OK/cancel pair at height 188. Both pairs use the same 48×48 `button-ok.png` and `button-cancel.png` at x 170 and 262. The main window wires the name OK button to its own validation handler, and that handler probably starts the new game without looking at the saves folder. So a name that matches an existing save carries on as if it were new, and that save is at risk from the next write. I want a third sub-panel that asks the question, built the same way as the other two so it looks and layers like them.

This is a third copy of the OK/cancel construction, so I'll pull it into a small helper beside `sousPanneau`. It builds both images at a given height and returns them as a pair. The callers then assign their member pointers with `std::tie`, which needs `<tuple>` and `<utility>`. The members stay ordinary `ui::Image*` fields, because the main window and its tests reach them directly by name, for example `btnValiderPseudo` and `btnCharger`. A struct or a new container type would break those uses for no gain.

The menu side owns the question's layout and the "no" answer. `creerQuestionRemplacer` makes a sub-panel holding a centred, word-wrapped label across most of the panel width, plus the yes/no pair at height 110. It is created from `creerPanneauJouer` alongside the other two. `demanderRemplacement(nom)` plays the click and remembers the name. It fills the label with the trimmed name and the sentence about replacing the save at the next return to the map, hides the name entry, and brings the question to the front. "No" plays the click, hides the question, clears the remembered name, reopens the name entry and gives focus back to the edit box so the player can type another name at once. "Yes" has to start the game under the remembered name, which is the main window's business. So only the "no" connection lives in the menu, and the main window connects the "yes" button to its own handler. The validation handler there also needs to look up an existing save and call `demanderRemplacement` instead of starting play. That part still needs writing and a careful look.

For edge cases, the question must not stay on screen when the player picks New game or Load game again. Both of those handlers hide it before showing their own panel. The stored name should only be meaningful while the question is up. Clearing it on "no" keeps a stale value from leaking into a later "yes". The name match probably has to ignore case and surrounding spaces, since a player typing "bob" should be asked about "BOB". Whatever the lookup does, it should agree with how save files are named.

I'm not replacing the save when "yes" is pressed. The wording promises replacement at the next return to the map, so nothing is written at question time. Someone who says yes and then quits before reaching the map still has the old save.

A test should write a save for BOB and record its bytes. Then it opens Play and New game, types "bob" and presses Return, and checks that the question panel is visible and the file is unchanged. Pressing "no" should bring the name entry back with the save still byte-for-byte the same. It's also worth checking that New game and Load game hide a lingering question.